Both recovery engines' OpenDisk carry their own copy of the sector-size probe. When the device cannot report its geometry, or reports zero bytes per sector, sectorSize_ is left as it was, possibly stale from an earlier disk. Both should take the sector size from one shared probe with a defined fallback.

Right now CProfessionalFatRecovery::OpenDisk and CProfessionalRecovery::OpenDisk each declare a DeviceGeometry, call QueryDeviceGeometry on the read-only handle, and assign sectorSize_ only if the query succeeds and bytesPerSector is nonzero. Otherwise nothing is written, so the member keeps whatever it held: the constructor's initial value or, probably, a size left from a previously opened disk. I want one small helper, DeviceSectorBytes(handle), that does the query and always returns a usable value, with a fallback for the failure and zero cases. Then each OpenDisk becomes a single assignment on success. I'm keeping a shared helper rather than fixing each copy, so the two engines cannot drift apart again.

The helper is only called after OpenSourceReadOnly succeeds, so it needn't deal with an invalid handle. I still need to check whether other callers query geometry inline and should switch too. Tests should cover three cases. When the device reports its size, sectorSize_ takes it. When the query fails or returns zero bytesPerSector, it gets the fallback. Reopening after a disk with a different sector size must not carry the old value over.